When a file manager hands the player a Video CD's folder on its own, the player plays every playable file in that folder rather than the disc's tracks. A folder named alone that is a Video CD should play as the disc, giving its MpegAV tracks in the same order as inserting the disc in a drive. Among other names, it should still count as an ordinary folder.

Right now listOf treats every directory the same way. It calls AddFolderFilesSorted on the path as given, so a Video CD root yields loose files such as intro.mpg and not the AVSEQ tracks inside MpegAV. The drive path already finds that folder. loadDisc calls FindChildFolder(*root, kDiscFolder), which presumably matches any letter case. I'll pull that lookup out into a shared DiscFolderOf, declared next to ScanDisc, and have loadDisc use it too, so both routes pick the same folder. Then listOf only needs to swap in the disc folder when one exists. I apply this only when paths.size() == 1, because a folder named beside other files should keep acting as a plain folder.

The test should pin down several things. It should cover MPEGAV, mpegav and MpegAV spellings, and names like "vcd/" and "./vcd/.", which the status check accepts as directories. The disc's track order should hold, README.TXT should be skipped, and the previous list should be replaced. It should also check that adding another file brings back plain folder behaviour.